The 2-bit bucket-state decoding is copied out by hand in several places: the table code, the accelerator code and the shared header each carry their own private version. They should all rely on a single shared definition, so the bit layout cannot drift between copies.

Right now the header's maptable_state reads a bucket's 2-bit state straight from t->flags. Both the table source and the accelerator source define their own private state_in, which does the same shift-and-mask on any flag array. They need that form because they also read flag arrays that are not the table's own, such as nflags during replace_entries and the flags passed to mapaccel_next_empty. I'll put one inline maptable_state_in(flags, i) in the header, make maptable_state a thin wrapper around it, and delete both local copies. Every call site then uses the shared name.

The arithmetic stays identical: word i>>4, shift (i&15)<<1, mask 3. That means a regression test only needs to confirm that find, put, erase and rehash behave exactly as before. The table file's local shift helper is still used by set_live and set_deleted, so it stays.